The BMP seed builders carry repeated boilerplate. Every palette (the 16 greys, and the 20-, 8- and 6-colour sets) is built by its own hand-written loop that pushes colours into a vector. Every call that makes a plain uncompressed picture must also pass a trailing -1 to say "the header gives the real data size." That noise pushes the lambdas describing the pixels onto awkward wrapped lines and hides what each seed is testing. I want the seed code tidied so each palette and picture reads as one clear statement. The generated seed files must stay byte-for-byte identical.

Right now `Greys16` and three places inside `AddBmpSeeds` each build a `std::vector<TColor>` the same way: start empty, loop i from 0 up to a count, and push `Rgb(...)` of some formula in i. Only the count and the formula differ. Separately, `Direct` takes `ImageSize` as a required last argument. The comment says 0 means the header gives no data size. Every call in this function passes -1, which is the ordinary case. Because of that extra argument, the formatter splits calls like the rgb555 and v3 ones across several lines, with the lambda body stranded in the middle.

The repeated loops I can fold into one small template, `Colours(Count, Colour)`, that calls `Colour(i)` for each i below Count and collects the results. I'll make it a template on the callable, not a `std::function`. That lets each lambda inline, and none of these lambdas capture anything anyway. `Greys16` then becomes a single return. `colours20`, `colours8` and `colours6` become const locals initialised from `Colours`. That also fits them better, since nothing changes them after they are built. `Entries` already takes a const reference, and `IndexedBmp` is passed these vectors as before, so both are unaffected.

For `Direct`, I'll give `ImageSize` a default of -1 and drop the explicit -1 from every call: rgb555, bitfields565, v4, v3, the OS/2 core24, and the 16-byte info header. I'll also reword the comment so the default case is "from its pixel data as stored" and 0 is described as the exception, where the header leaves the size out. I'll drop "bottom-up" from the comment. The lines I'm touching don't show orientation being chosen here, so I won't claim it either way. Any call elsewhere that passes 0 keeps working, because it still says so explicitly.

I considered two alternatives. One was splitting `Direct` into two functions, one with the size and one without. That doubles the surface for a single flag, and a default argument keeps each call site readable. The other was a plain function-pointer parameter for `Colours`. That would work, but a template is just as simple and accepts any lambda. I'm also not putting the palette formulas in a table: each one is a single expression, and it reads best right next to its use.

The edge cases are mostly about equivalence. `Colours` must produce entries in the same order and the same count as the loops: index 0 first, stopping before Count. The formulas must be copied exactly, because 255 - i * 40 and the modulo expressions decide the palette bytes. `Direct` with no size must behave as before when called with -1. A default argument is resolved at the call, so this holds as long as the value is literally -1. I should probably check other files for callers of `Direct`, and for any other hand-rolled colour loops that could use `Colours`.

The check to pin down is that the generated seed files are unchanged. Running the seed generator before and after and comparing every BMP byte for byte would catch a wrong formula, a wrong count, or a mistaken default. The BMP parser's existing tests on these seeds should pass without any change to what they expect.